A large batch commit of thousands of files cannot be stopped once it starts. When the program is closing on a busy disk, the close waits for every file in the batch to be flushed, even though the work is being thrown away. I want a commit that can be told to stop where it stands. The flushes already in progress should finish and nothing more should be written. The folder should then look as a kill at that point would leave it: old files keep their content, no new file remains, and the stop is not counted as a disk failure.

Today `AtomicFileBatch` does the following. It writes new files under their own names (`AddNew`) and replacements to temporaries (`Add`, `AddLast` for the index). `Commit` then flushes them across the flushing threads and renames them after the flush. Nothing checks between files whether the caller still wants the result. So a program end during the commit of a share of 2,000 topic files waits for all of them. The only alternative is to wait for the whole commit and then throw it away, which is exactly the cost I want to avoid.

I'll give the batch a predicate, set through `CutWhen`, that each flushing thread checks before it starts the next file. Once the predicate holds, the rule is "finish what you began, start nothing, rename nothing". `Commit` then returns false with every file discarded. That includes the `AddNew` files written under their final names, which must be deleted, not just the temporaries. A predicate fits this better than having another thread call `Discard` mid-commit, which would race with the flushing threads over the same file lists. It also lets the topic store pass its own condition down through `SaveIndex`, and lets the program's end be one such condition. A cut must not go through the error path that counts failed writes, because nothing went wrong with the disk.

The test pins down the folder state and a bound on the work. I'll cut before any flush, after one, and after thirty. I'll use the commit step hook and probably the existing `g_steps` counter. With 200 new files, 20 replacements and an index, a cut commit has to return false and leave `FailedWritesOnThisThread` unchanged. It has to leave "old" in the index and in every replaced file, and leave exactly the 21 original entries in the folder. The step count has to stay below the cut point plus 40, which is one flush per flushing thread at most. The topic store and synchronization tests cover the layers above this one.